Compressing a large file into a zip archive uses only one thread, so on multi-core machines big entries take much longer than they need to. The writer should be able to split one input into pieces, compress them at the same time, and join the results into a single ordinary deflate stream that any unzip tool reads. For that, the deflater must compress a piece of a longer stream. Its matches may reach back into the bytes just before the piece. A piece that is not the last must end so the next one can follow directly. It must never fall back to storing the data raw.

Today TDeflater::Deflate does everything in one block of code. It resets the state fields, runs Lazy or Greedy, flushes the pending bits, zeroes the window and returns the result. Both match loops end with FlushBlock(true), so the output is always a complete stream with a final block. The block flusher also has a shortcut. When storing is no larger than the best encoding, this is the last block, it is the first block, and data is present, it writes the input bytes plainly and sets Result.Stored. The caller then marks the entry as method Stored. Every one of these behaviours assumes one compressor sees the whole input.

Compressing in pieces breaks three of those assumptions. First, a piece's output sits between other pieces' deflate data. Raw bytes with Stored set would corrupt the joined stream, so the shortcut has to be off for pieces. Second, a piece that is not last must not set the final bit. It must end on a byte boundary so the next piece's first block can start right after it. A non-final flush followed by an empty stored block does both, since a stored block pads to a byte boundary. Third, without the preceding bytes each piece starts with a cold window and loses matches at its start. Priming the window with up to 32 KiB of the input just before it recovers most of that.

I want one setup path, not a second copy of the reset code. So I move the resets into Begin and the run-and-cleanup into Run. Deflate becomes Begin plus Run, and the new piece entry point is Begin, then set WholeInput false and LastPiece from the caller, then Prime, then Run. Begin resets both flags to true. Deflaters are reused from a pool, and a plain Deflate after a piece must still be able to store. The match loops call FinishStream in place of FlushBlock(true). It closes the stream for the last piece and otherwise emits the non-final flush and the empty stored block through StoredBlocks(nullptr, 0, false). The existing `data` checks already route a null pointer away from the raw-copy paths. I still need to check what FlushBlock(false) does when nothing is pending in a piece.

For Prime, I copy the last min(Size, kWSize) bytes of the dictionary to the front of the window. I set StrStart and BlockStart to that length, so the dictionary is searchable but never counted as block data to emit. Then FillWindow reads the piece's own bytes behind it. I seed the rolling hash from the first two window bytes and insert every dictionary position whose three bytes fit before the end of the filled data. Then I reseed at StrStart if enough lookahead exists. An empty dictionary returns early and behaves like a fresh start. A longer one only keeps its tail.

Edge cases to watch are these. A last piece may have no bytes of its own, and it still has to produce a valid final block. The dictionary may be empty for the first piece of a large input. Incompressible data must come out as deflate, not Stored. Run zeroes the window afterwards, which now also clears the dictionary copy. The new header comment documents the contract: the dictionary is not written, and the result is never Stored.

Tests should cut a known input into pieces and compress each with its preceding bytes as dictionary. They should concatenate the outputs and check that a standard inflater returns the exact input. They should also check that every non-last piece ends byte-aligned without the final bit. Further cases: random data through pieces never reports Stored, and a piece with a dictionary compresses repetitive data smaller than one without. A deflater used for a piece and then for a plain Deflate of tiny incompressible input still gives Stored.